When a download resumes, the parts record beside the target only says which file the parts belong to (address, size, server time) and how the file was cut. Any part file no longer than its range is kept and trusted as it is. A part that was damaged on disk, or that came from a different version of the file with the same size and time, is carried into the result unchecked. I want the record to identify the server's file more strongly and to let a later run confirm the bytes it keeps before building on them. Records in the old format should simply lead to a clean download.

Today the record holds the url, size, time, nominal size, a count, and one range line per part. Each range line carries two numbers, the first byte and the length. `ParseRanges` splits that line at the first space and fills a `std::vector<PartSpan>`. `FormatPartsRecord` writes the same two numbers. Nothing in the record says which bytes of a part were ever confirmed good, and nothing ties it to the server's ETag or Last-Modified, so a changed file that keeps its size and second-resolution time looks identical.

I'll add two things to the record. The first is a validator line after `time`: the ETag or Last-Modified exactly as the server sent it, or "-" when there is none, kept in memory as an empty `strValidator`. The second is a proof per range: how many leading bytes of the part are proven, and their XXH3-128 digest. Old version-1 text can't hold either, so the version goes to 2. A version-1 record is refused as WrongVersion, and the caller then starts clean. I prefer that to reading version 1 as "nothing proven", because it keeps the parser strict and matches what the header will say.

The range line grows to four words: first, length, proven, digest. Rather than keep a single `find(' ')`, I'll take words off the front with a small helper. The line is rejected if anything is left over. Doubled spaces give an empty word, which `ParseNumber` should refuse. I still need to check whether `TakeField` can hand back a value that ends in a space. If it can, the last word would come out clean and the text would not round-trip. Proven bytes are parsed with the range's own length as the limit, so a proof never exceeds its range. The digest is exactly 32 lowercase hex digits, high half first. I check the size before splitting it in two, and the hex parser accepts only 0–9 and a–f and demands exactly 16 digits per half. Fixed-width hex is easier to bound and to reproduce byte for byte than two decimal numbers would be. Because `ParseRanges` now fills both `vecRanges` and `vecProofs`, it takes the whole record, and both vectors are reserved to `count`.

The validator is accepted only if it is non-empty, no longer than `kMaxRecordValidatorBytes`, and printable ASCII from 0x20 to 0x7E. That bounds it like the url and keeps a line end out of it. When formatting, a range with no matching proof writes zero proven bytes and an all-zero digest, which agrees with "missing entries count as nothing proven". A validator the parser would refuse produces text it refuses again, which keeps the promise in the header comment.

Other places have to move with this. The header comment and the structs need updating. The comparison that decides whether a record matches the plan must also compare the validator. Taking over parts has to keep a part only when it holds at least its proven bytes, and clear the proof otherwise, so the range can re-check the digest before resuming. The fuzz harness should compare records with their proofs stripped, since proofs legitimately differ from a fresh plan's.

Tests should pin down several things. Format then parse must round-trip exactly, including a "-" validator mapping to empty. A version-1 record must be refused. The following must be Malformed: a range line with three or five words, uppercase or short hex, proven bytes larger than the range length, and a validator that is too long or contains a control character. Every parsed record must also carry exactly one proof per range.